The --boot-image option today only accepts a file named after the CPU's image: VarnelE9.bin for HC11A1 and HC11E9, VarnelF1.bin for HC11F1. Anything else is refused as a usage error. Users should be able to send any boot image file, whatever its name and wherever its folder.

Right now the command line keeps only the folder of the --boot-image file. It refuses the file if its name differs from Initialisation::imageFor(cpu). Then checkBootImage(folder, cpu) and Initialisation::readImage both look up the CPU's image name in that folder. Only a folder ever reaches the job, so relaxing the name check alone would quietly send the wrong file. I would rather carry the file itself. I'll add a bootImage path next to bootImageFolder in LoadRequest and Job, and copy it across where LoadRequest builds the job. When it is empty, the lookup by CPU stays as it is. When it is set, its file name and absolute path take over.

checkBootImage should take the whole request so that the parse step and PortRun::classify decide alike. readImage needs the same choice, and its warning should name the folder it actually used. I'll also reword the help text. The "named wrongly" usage case goes away. A test should send images/loader.bin with --init and check that the target receives exactly those bytes.